When the expression (constraint) dialog validates the ID the user types, it checks only that the ID is not empty and not already taken. It never checks which characters the ID contains. Invalid identifiers should be refused at entry, the same way constant IDs and renamed IDs are.

Right now ExpDlgModel::CheckID builds a refusal string. It sets one if the id is empty, if another constraint already uses it (m_refs.constraints.IsIDUsedElsewhere with m_index), or if a domain uses it, and possibly more cases further down. Nothing checks the characters themselves, so a constraint ID that breaks the identifier rule gets through. The constant ID check and the rename dialog are also gaining this validation, and all three should use the same shared rule from NameRule.hpp instead of each dialog keeping its own copy.

I am putting the CheckNameCharacters call right after the empty test and before the uniqueness lookups, so a malformed name is rejected before we look for clashes. CheckNameCharacters reports its own message, so on failure CheckID returns false straight away and does not fill refusal. That avoids showing two messages. According to the comment on the rename dialog, the rule may strip characters from the id, and this probably means CheckNameCharacters takes a mutable string. I still need to confirm that `id` in CheckID is a mutable local and not a const reference. Tests should cover an empty id, an id with illegal characters that is refused with the rule's own message, and a valid id that still hits the existing duplicate checks.